A deck can give an energy that is nowhere near the measured spectrum, and the run accepts it. Examples are an edge energy of ±1e308, a single-precision denormal like 1.4e-45, a pre-edge window ending at 1e308, or a background-spline limit at either extreme. The fit then works with wave numbers of a far edge, or with a spline basis stretched past the data. The report can end up showing infinities or asterisks.

Such a run should stop at the offending card and name both the card and the value. It should leave earlier results untouched and write the stop to the warning file. An edge energy typed in eV rather than keV must still be accepted.

Today `deck_e0_s02` reads the starting edge energy from the parameter vector. If the value is below 150 it multiplies by 1000, treating it as keV, and stores the result without any further check. `deck_background_splines` only refuses spline limits that do not increase. A limit of 1.4e-45 followed by 11400, or a final limit of 1e308, passes that test. A start at -1e308 turns into -1e311 after the keV conversion, which is minus infinity. A denormal becomes a tiny energy, far below a copper or germanium edge. Either way every wave number is computed against the wrong edge. For the splines, the basis gets scaled so far that the measured points collapse onto one end of it. The result is a run that goes on into numbers the report cannot print.

I want one notion of "near the data" that works without a fixed constant per element. The spectrum's own width seems right. An energy is acceptable if it lies no farther than `last - first` beyond either end of the measured energies, taken from `st.energy.E(1)` and `st.energy.E(NP)`. This lets a re-meshed spectrum that starts at its edge keep an E0 at or slightly below the first point. It still rejects 0 eV under a 10 keV spectrum, and it rejects 1e308. I put the test in a small template, `near_the_data`, so E0 and the spline limits share it. The E0 check goes after the keV conversion, so an eV value of 11100 and a keV value of 11.100 reach the same point. The message quotes the value as typed, `x[p - 1]`, together with the data range. The spline check runs after the existing increase test and names the limit's index and its value.

The pre-edge window's upper end is a third entry point. In the germanium chain, ending the window at 1e308 should be refused with a message that it lies above the last data point, 13102.400390625000. That wording is not this new helper's, so I probably need to check that the existing pre-edge check reports this case without overflowing. I will pin it in the test either way.

Nearby in the code there are other ways a pathological deck can break the run. A PES Delta k as small as a denormal, or below zero, pairs a fitting point with itself or a lower point, which takes its own residual off the sum. `precompute` should refuse that too. The peak writer's distance line uses F10.7, and a fitted width far from its start overflows that field into asterisks. It should write the value whole. Those belong to the VK example tests.

Edge cases the test must cover are both signs of 1e308 and the denormal 1.4e-45. The denormal's double printout, 1.4000000000000001E-045, is exactly what the message carries. The expected E0 card text shows the value with a leading space before the number.

The new chain test starts from a completed earlier run that called FCN 3. For each case it copies that folder, removes tamrel.wrn, and snapshots the folder. It then runs the full example commands with one card replaced. It expects status 1, the exact card message, and no "Infinity" or "NaN" in the output. It also expects that the pre-analysis CPU time line never appears, since the stop comes before pre-analysis. The folder must be unchanged apart from a tamrel.wrn that contains the message. Finally, two fresh runs with E0 typed as 11.100 and as 11100. must produce an identical kvrge_.in.